The properties window hand-rolls its own controls, fonts, brushes and menus. It duplicates control-creation code that the modal dialogs also carry, and it frees its GDI and menu handles by hand. Its driver-list context menu commands are dispatched through a chain of string compares on item names. The window should be built from the shared form-building toolkit, with owned handles, so that adding a menu item or control needs no per-name glue.

Right now `driverMenuCommand` walks `PropsMenuItems()` and, for the matching id, copies the spec's name into a `std::string`. It then compares that name against "Details1", "MakeActive1", "detActive" and "Tolibrary1" to pick the `TfrmProps` method to run under `guarded`. Any other name returns false. So every new menu item needs a new branch here, and a typo in a name fails silently. I'd rather the menu spec carry a pointer-to-member handler on `TfrmProps`, so the loop just calls `(model_->*m.handler)()`. The check becomes id match, nonzero id, and a non-null handler. A spec with no handler is skipped and the loop keeps looking. Unmatched ids still return false. The menu specs need those handler fields filled in wherever `PropsMenuItems` is defined, which I still need to check.

In the header, the menus become owned wrappers, so `TrackPopupMenu` has to be passed `libraryMenu_.get()` or `activeMenu_.get()` and not the raw members. A test should check that each of the four commands reaches its model method and that an unknown id returns false. It should also check that the popup still reports the chosen command from both lists.